The test helpers that read or write a whole file are scattered and named inconsistently. The settings tests read files through a shared `FileBytes` helper. The unit database test defines its own local `FileBytes` and `PutFile`, which work on byte vectors. The log tests already read files with `ReadFile`. The same job has three names, and one copy is private to a single file. This makes the suites harder to read and lets the copies drift apart.

I want every suite to use one shared set of file helpers with consistent names. Assertions should state the exact expected file contents in the same way everywhere. The log tests' repeated timestamp prefix should be defined once. Any test name that only says input is "read as specified" should say what actually happens.

In the settings-reading tests, every check on the resulting file goes through `testing::FileBytes(ini)`. The result is compared with a local `file` string, with `kDefaultFile`, with a `CrLfLines({...})` block, or with a literal such as "SerialPort=COM4\n", or it is searched with `find`. So `FileBytes` hands back a string holding the file's exact bytes. The rewrite and grid-edit suites use it the same way. The log tests read the same kind of content with `testing::ReadFile`. The unit database test has its own `FileBytes` and `PutFile`, built on an ifstream and an ofstream in binary mode, that return and take a `std::vector<uint8_t>`. That gives three spellings for two operations, and one of them is hidden in an anonymous namespace.

The fix is to settle on one vocabulary. The string reader is called `ReadFile`, which the log tests already use, so there is one name for "give me the file as text". The byte-vector reader and writer move next to it in the shared support header, so the database test stops carrying private copies. I prefer this to keeping `FileBytes` as the single name. `FileBytes` currently means a string in one place and a vector in another, and keeping it would leave that ambiguity in place. Keeping aliases for both names would only postpone the cleanup.

The property that matters here is that the shared reader is byte-exact. The settings tests check `\r\n` pairs, a lone `\n` in "SerialPort=COM4\n", and NUL bytes in the huge-line test. If the shared `ReadFile` opened the file in text mode, line ends could be translated on some platforms and these assertions would change meaning. I still need to look at how `ReadFile` opens the file and confirm it reads in binary. The same check applies to the writer the database test will use for its byte vector. `WriteFile` is already used in the settings tests with strings, so it probably needs an overload for bytes. I need to confirm that it exists, or add it.

In this file the change is mechanical. The using-declaration swaps `FileBytes` for `ReadFile`, keeping the list alphabetical, and each call site changes over. Because the name is shorter, clang-format re-indents the `CrLfLines` initializer in the auto-start test. The content of those fourteen lines stays the same. I also rename `NulBytesHugeLinesAndLoneCarriageReturnsAreReadAsSpecified`. "As specified" tells a reader nothing. The new name states what the test checks: NUL bytes and huge lines read like other text, and a lone carriage return ends a line.

Other places need the same treatment. The rewrite and grid-edit settings suites switch over the same way. The unit database test drops its fstream and iterator includes, includes the shared file helper header, and calls the shared reader and writer in place of its local ones. The log tests repeat the literal "2024.03.07 09:05:03 - " in several tests. That becomes one shared stamp constant from the support code, so a change to the fixture's clock only has to be made in one spot. The log test still writes a file directly with an ofstream, so it now needs the fstream include itself.

No behaviour under test changes, so no new assertions are needed. What the tests must keep pinning down is that each expected string or byte vector still matches the file byte for byte. That covers the default file after the desktop reads it, the unchanged file after the service reads it, and the refused save that leaves `kDefaultFile` intact. The suites should build with no remaining references to the old names, and every comparison should pass unchanged.